A wrong command line (an unknown option, or two address books) should be reported with exit code 2 whether or not a graphical display can be reached. At present the test for this has to provide an offscreen platform, which suggests the program cannot answer correctly without one. The same answer is wanted with no display, with a display that cannot be reached, and offscreen. Qt's own options, such as -reverse, -style fusion and --name x, must not count as wrong: they simply need a display. Separately, the window's desktop file name, which is its app id on Wayland, should match a menu entry shipped in packaging, so the desktop shows the right icon and name.

The current test checks a few cases one after another. It runs --help and --version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and runs with no arguments to get exit code 1 and a message about the "schermo grafico". It checks --bogus only with QT_QPA_PLATFORM=offscreen. The offscreen workaround is the telling part. It suggests the program only reaches its own command-line check after a display is up. Without one, Qt probably gives up while connecting, or the program takes the "needs a display" branch, before the usage error is found. I still need to confirm this in the startup code.

The behaviour I want is that the command line is judged first. --help, --version and a wrong command line should not depend on any display. Only a valid request to open the windows needs one. To pin this down, I am turning the test into a data-driven one. Each row gives arguments, a display setting, the expected exit code, the start of standard output and a part of standard error. The display column is empty for none, a DISPLAY value, or "qpa:" plus a platform name for QT_QPA_PLATFORM.

The rows cover the important cases. --bogus runs with no display, with DISPLAY set to ":4093" (a display number that is almost surely not served), and offscreen; all three must give code 2 with the same "opzione sconosciuta «--bogus»" line. Two book arguments with no display must give code 2 and the "si può aprire una sola rubrica" message. No arguments with no display gives code 1. For that row I match the opening words "Vinzal è un programma" instead of a phrase from further into the message, which I expect to fit the message as worded. Help and version keep their exact starts.

Qt's own options are the tricky edge. Handled naively, "-reverse" or "-style" would be flagged as unknown. Worse, the values "fusion" and "x" after -style and --name would look like two book paths and trigger the one-book error. The row with these options expects code 1 and the no-display message, not code 2. So the early check has to know which Qt options take a value and skip both the option and its value. The production side still needs that work, and it probably means parsing before the application object exists.

The comparisons also get stricter. Output and errors must not only start with or contain the expected text. Each must also be empty exactly when the expectation is empty. That means --help and --version must print nothing on standard error, and error cases must print nothing on standard output. I use QVERIFY2 so a failure prints the actual text. I drop the old check that help mentions --personale, since only the start of output is compared now.

The second need is the menu entry. On Wayland, QGuiApplication::desktopFileName() becomes the app id, and it only helps if a matching .desktop file is installed. In iconFromOneDrawing I add a check that VINZAL_SOURCE_DIR/packaging/<desktopFileName>.desktop exists. This way, renaming either the file or the app id breaks the test. It relies on the test process setting the same desktop file name as the program, which probably happens in shared setup code I should verify. The packaging file itself has to be present with that name.